The expectation for the cp1250 programs' "output is not writable" message is written with raw hex escapes, while the UTF-8 branch beside it is readable Hungarian. I want both branches spelled as the same readable sentence, so a typo cannot make them disagree and reviewers can read it.

In OutputToAFullDeviceIsSaidWithStatusOne, when listed_encoding(p.name) is "cp1250", the test expects "A kimenet nem \xEDrhat\xF3!\n". Beside it is the UTF-8 literal "A kimenet nem írható!\n". The same sentence is kept by hand in two spellings, and nothing checks that the escapes match the text. The dialogue and fault tests have the same problem, with hex-escaped strings and a runtime Cp1250() helper. I am moving them all to console::cp1250, which takes a u8 literal and yields the cp1250 bytes at compile time. That way every expectation is written once, as readable text. Keeping a runtime helper here would still leave two ways of doing the same thing.

The catch is the conditional. One branch becomes console::cp1250<...> and the other is still a plain literal, so the two need a common type. Elsewhere I wrap such a branch in std::string, and I probably need to check whether this spot needs that too. The expected bytes must not change: í is 0xED and ó is 0xF3. The test should keep pinning the exact stderr bytes together with exit status 1.